A few public names in the sweep interface do not match the names the rest of the interface and its documentation use. The spacecraft-potential choice parameter of HaldeGetAzSliceV2, the parameters of nurv_n_spin_sweep_etime, and the tag of the azimuth-frame enum all use different spellings. Code and notes written against the documented names, such as a frame type spelled PHI_ZERO_E, do not line up with the headers. The names should be brought into line everywhere they appear, in declarations, definitions and header comments. The existing PHI_ZERO_FRAME name must keep working, and no behaviour may change.

Today HaldeGetAzSliceV2 takes its spacecraft-potential choice as phisc_choice. It switches on it: NO_SC_POT_CORR goes to GetNHaldeSweeps, and DO_SC_POT_CORR or CONST_SC_POT go to GetNPotCorrectedHaldeSweeps, which gets a QPTRUE/QPFALSE flag for the constant case. The gather parameter next to it is already the short gatch, so the signature mixes two naming styles. nurv_n_spin_sweep_etime takes lineage, btime and etime. Its header comment explains the result in terms of *etime and *btime. The frame enum is declared with the tag PHI_ZERO_FRAME_E and the typedef PHI_ZERO_FRAME, and fill_spin3d's declaration and its empty definition both use the typedef.

The problem is only naming. The documented spellings are phiscch, lngp/btimep/etimep, and PHI_ZERO_E for the frame type, and the code does not use them. Anyone writing PHI_ZERO_E as a type gets a compile error, because no such name exists. The parameter names do not break anything at build time, but the header no longer reads the same as the documented interface.

My plan is to rename in place. phisc_choice becomes phiscch in both the declaration and the definition, including the ternary that chooses the constant-potential flag. The three nurv_n_spin_sweep_etime parameters become lngp, btimep and etimep at every use in the body: the initial copy, the 4.0f advance, the sweep_read_lineage call, writing vsn back, seeding current and limit, and both set_times_from_nur calls. The enum tag becomes PHI_ZERO_E. I will also change fill_spin3d to take PHI_ZERO_E. I could leave the old tag and add an alias typedef instead. But the tag itself being PHI_ZERO_E is what the documentation describes, and the PHI_ZERO_FRAME typedef stays, so existing code that spells it that way still compiles. Anything that names the old tag PHI_ZERO_FRAME_E directly would break. I still need to grep the project for that spelling before I decide it is safe to drop.

Edge cases are few, because this is C++ (nullptr and brace initialisation are used). Parameter names are not part of a function's signature or its mangled name, so callers and linkage are unaffected. Inside nurv_n_spin_sweep_etime the locals include copy, nurp, key, status, current, limit, sun and rec_end, and none of them clash with the new names. HaldeGetAzSliceV2 keeps its other parameters as they are, so nothing there can shadow or collide. In C++ an enum tag works as a type name without the enum keyword, so fill_spin3d can take PHI_ZERO_E frame directly.

Alongside the code, the header comment for nurv_n_spin_sweep_etime must refer to *etimep and *btimep so the text matches the parameters. The declarations and definitions have to change together so they read the same. fill_spin3d's definition only has commented-out parameter names, so only its type changes. Any other file that mentions the old names in prose or code probably needs the same treatment, which I will check by searching.

For tests, a compile-time check should confirm that PHI_ZERO_E and PHI_ZERO_FRAME are the same type and that fill_spin3d accepts either. The existing behaviour of nurv_n_spin_sweep_etime should stay pinned down. It returns -501 when sweep_read_lineage does not return 1. It returns -518 for a gather choice other than GATHER_SWEEPS or GATHER_SPINS. It copies the version back into the caller's lineage. For HaldeGetAzSliceV2, a test should confirm that each of the three potential choices still reaches the same reader with the same constant-potential flag.